After restoring a ledger, the next backup can land on a file name that is already in the backup folder and replace it, including the safety copy the restore just made. This affects scheduled, manual and pre-restore backups. Every backup should get a name that is still free and never replace an existing file. Each of these backups should also work out the backup folder from the settings in the same way.

Right now runBackupTask reads the "fileName"/"backUpFile" setting and falls back to the default folder only when the value is blank. It does not check IniFile::missingMarker the way MigrationBackup does. It then calls CreateSequSEQ("WJ"), builds the name from today's date, that number and the ledger's file name, and calls copyTo. The backup form and LedgerRestore repeat the same steps. The WJ counter is stored in the ledger, so a restore brings back an older counter, and the next number can name a copy that already exists. Patching each copy of this logic would leave three to drift apart. Instead I will have all three call one shared LedgerBackup::copyInto(context, folder). It picks the first free number, moves the counter past it, copies, and returns the path. copyTo should also refuse to overwrite an existing target. I will also move folder resolution into SettingFolders::backupFolder, which Preferences and MigrationBackup will use as well.

In the scheduled task, each due date still produces a copy stamped with today's date, as it does now. The failure message and the folder it reports stay the same. Tests should cover a backup taken after a restore: it should be named WJ3, leave the safety copy's bytes untouched, and leave the counter at 3. They should also check that copyTo onto an existing file fails with an "already exists" (已经存在) message and leaves that file as it was.